The command-line tool cannot put a local UART into the kernel's RS-485 mode. On a 2-wire bus, RTS has to switch the transceiver between sending and receiving, so the tool cannot talk on such a bus. Users should be able to ask for RS-485 mode when the port opens, in every mode of the tool. They should be told on standard error about anything the driver keeps differently from what was asked. If the port cannot take the mode, the tool should fail the same way it does for a refused open.

Today openPort opens the port with Open_Com or the remote variant, returns kExitPortRefused on a bad status, applies the late window if one is given, and returns kExitOk. The library now offers UARTCE_SetRs485 and UARTCE_Rs485Changes, and Options gains an optional uartce_rs485. So the tool has to call these right after a successful open and before the late window. I put that in a small helper, putInRs485Mode. It fills in the size of the kept struct and calls UARTCE_SetRs485. A refusal already reports its own line through the library's report path, since our message callback prints it. So on refusal I only return false, and openPort closes the port with Close_Com and returns kExitPortRefused. The port must not be left open in a mode the user did not get.

When the mode is taken, the driver may still have clamped a delay or dropped a flag. I fetch the change text by asking for its length first, then reading it into a string one byte longer and resizing to the length returned. I split it on LF and print each piece as its own "portula-cmd: RS-485 mode:" line. An empty text prints nothing. I flush stdout first so these lines do not interleave badly with pending output.

Tests should cover three cases. A pseudo-terminal must exit as a refused port, and the port must be closed. A clamped delay must give exactly one stderr line. A mode taken as asked must print nothing.